The texture-stage setting enum is declared as one long line holding every enumerator. That is hard to read, and it makes later additions or reorderings awkward to review. It should be laid out one enumerator per line, with no change to its values or behaviour.

Right now TStageSetting lists SS_COLOUR_ARG1 through SS_ALPHA_OP and then SS_COUNT, all on a single line. The comment above it says the enumerators follow the stored order, so that order is what the implicit values depend on. Putting them on one line hides that order and makes any future edit show up as a rewrite of the whole line. I'll put each enumerator on its own line in the same sequence. I won't add explicit initialisers, because the implicit numbering already gives the intended values, and writing numbers in would be a second source of truth. SS_COUNT has to stay last, since code that sizes arrays or loops over stages probably depends on it.

This only changes layout. The enumerators, their order and their values stay exactly the same, so nothing else in the project should need to change. No new behaviour needs a test. Building cleanly and leaving existing tests unchanged is enough to confirm that nothing shifted.